When a batch command makes one PDF per receipt, each receipt is laid out as a document of its own. This is slow on large CSV files, in both the single-office run and the side-by-side run with several offices. It should be much faster, and each PDF must stay exactly what the receipt's own document would give. Every file should still be put in place as soon as it is complete, progress should keep moving, and stopping the command must never leave a new file behind. Other output formats and other ways of splitting the output should work as they do now.

Today makeSideBySide gives each worker one part at a time. It takes nextPart++, writes a slice of parts.size records to sliceOf(part), and sends that path. The worker runs makeDocument and answers "done PATH". The command then copies that file to parts.name(part) with CopyFileReplacing and marks parts.written. The single-office loop in make() does the same work part by part. When the user wants one PDF per receipt, every part holds one receipt. That means one document, one layout and one export per receipt, and the per-document cost dominates.

I can't just raise parts.size, because the naming is per receipt: parts must stay one receipt each. I also don't want to make one long PDF and cut it up in the command. The page boundaries of a receipt are decided by layout, and the promise is that each PDF equals the receipt's own document. So the new makeEachPdf, declared in the header, lays out up to kEachPdfBatch receipts together in the worker. It hands back one PDF per receipt through a callback as each one is complete. The command then places files as they come, as before, rather than waiting for the whole batch.

In makeSideBySide, a task now covers several parts. The count is min(perTask, parts.count - part + 1), so the last task is shorter. The slice takes count * parts.size records, and Task remembers the count in a new field. When perTask is above 1, the worker gets the kEachPdfWorker argument. A new File event carries the receipt's index from 1 and is placed as part + number - 1. If the number is outside 1..parts, or the task has no part, the file is only deleted. The parser sets number 0 for a "file" line without a path, so that case falls here too. I pull the placing code into one lambda shared by File and Done. That keeps both rules in one place: nothing is copied once ProgramEndRequested() is set, and the temporary file is always deleted. Done with empty text now means the receipts already came as files, so only the slice is deleted. The finished count adds tasks.parts * parts.size, capped by what remains of total.

On the worker side, work() reads argument 4 and, in each-PDF mode, calls makeEachPdf. Its callback emits BatchWorkerChannel::file(index + 1, pdf), and its progress is throttled by kWorkerProgressIntervalMs like the existing path. The worker answers done with an empty path only when everything was made. When makeEachPdf returns false for a failure, the reason has gone through the dialogs. I should check that the worker's dialogs turn that into a "failed" line, so the command fails the part instead of hanging. The engine is built from engineSettings(eachPdf). Laying out many receipts probably makes the office grow, and kEachPdfGrowthKilobytes is meant to bound that before a fresh start.

Beyond this function, the channel needs "file N PATH" on both ends, and the Event kind list gains File. In make(), the engine is built with the same settings. eachPdfBatchSize(total, jobs) chooses perTask so that work still spreads across the workers. The single-office path gets its own loop in kEachPdfBatch steps that places each PDF as it arrives. The old per-part loop now runs only when not in each-PDF mode.

Tests should cover several things. A worker task of N receipts must write files named for parts part..part+N-1, and a short final task must stop at parts.count. An out-of-range or malformed "file" line must only delete its file. The finished count must reach total exactly. A stop mid-batch must leave no newly placed file. Each PDF's pages should match what the single-receipt document gives, and non-PDF or non-each runs should produce the same outputs as now.